The key-rebinding popup does nothing useful. After a successful rebind the popup never shows its message, because nothing writes text into it, and it never goes away on its own. It should read "Action Rebound!", then close by itself after about a second. The timer must run on real time so it also closes when the popup is opened from the pause menu's options. Separately, several systems each keep their own hand-typed SDL key and button numbers. Those should come from one shared definition that is checked against SDL. The bindings loader should also use the common handling for an unreadable settings file.

SetPopupText is an empty stub today. Its comment says UI text components did not exist yet. ShowRebindSuccess finds the "RebindPopup" entity and calls it to no effect. Nothing ever removes that popup afterward. UI objects now exist: ComponentManager exposes GetUI, UIObject has children and a UI type, and UIText can take a string. So I can write " Action \n\nRebound!" into the popup's first child, but only if that child reports UITYPE::Text. A popup whose layout differs just stays unchanged and nothing crashes.

For closing the popup, I don't want a timer inside InputSystem. The popup entity already carries an ActionList, so I push a "delete" script with a one-second argument onto it. The pause menu's options can open the popup while game time is stopped, so I flip the script's setIgnoreDt field to true through LuaEnvironment::Call. Otherwise the delete would never fire while paused. A LuaError from that call is caught and traced rather than allowed to escape the input path. Every step has a null guard: no ComponentManager, no ActionList, or PushBackScript returning nothing just means the popup stays.

The scancode constants are duplicated and magic. kScancodeEscape = 41 and its siblings live here, and similar copies sit in SceneSystem, CameraSystem and TimeSystem. SceneSystem also hard-codes controller Back/Start/Misc1 as 4, 6 and 15. I want one shared header, platform/InputCodes.h, that spells these numbers out, so engine code that shouldn't include SDL still gets named codes. It probably also becomes the home of InputState, since the old core/InputState.h include goes away while InputState::Pressed is still used. The risk with spelled-out numbers is drift from SDL. This file turns SDL events into messages and already includes SDL, so it is the natural place for static_asserts holding each Scancode, PadButton and MouseButton value equal to its SDL counterpart. AnyInput and PlayerMove switch to the named codes. The SDL_CONTROLLER_BUTTON_A, START, BACK, MISC1 and TOUCHPAD uses there can stay as SDL enums, since SDL is already included here.

LoadBindings currently handles an unreadable settings file inline. If the save folder exists and the file is there, it renames the file with UnreadableSuffix. If the rename fails, it keeps defaults and returns without setting saveAtExit, so the player's file survives. In every other case it sets saveAtExit to true. That logic belongs in SaveFolder so other settings files can share it. I'll call SaveFolder::SetAsideUnreadable(SettingsFile) and use its result as saveAtExit. The helper must keep the same three outcomes: no file present means save, moved aside means save, and rename failed means don't save. Defaults are loaded in all cases.

The other files need matching edits. SceneSystem, CameraSystem and TimeSystem drop their local constants for the shared ones. Those systems now compare against the shared constants, so the static_asserts here also vouch for them. The includes here grow to cover ComponentManager, ActionList, Action, Script, LuaEnvironment, LuaError and UIText.

The static_asserts pin the code mapping at compile time. A test should show that a successful rebind leaves the popup's text child reading the success message. It should also show the popup is deleted after about one second of real time even with the time scale at zero. A popup without a text child or an ActionList must not crash. For loading, I'd cover three cases: a corrupt settings file gets moved aside and defaults are saved at exit, a failed rename leaves the file alone with no save at exit, and a missing file simply saves defaults.